The pilcrow (line-ending) button on the speed bar marks paragraph ends badly. It works on the saved RTF, so a mark can also land after control words such as \pard that are not paragraph ends. The reported count includes those. It leaves scratch files in the working folder, and pressing it again does not give the text back. I want one mark at the end of every paragraph, including the last one and each table cell, and the count to match. Pilcrows the user typed must stay as they are. A second press must restore the document exactly, in both text and formatting, even if the user typed something in between.

Today the button saves the shown pane's RTF to the scratch file "$$##" and puts a pilcrow in front of every control word that begins with \par. It writes the result to "debug2.rtf" and to "$$$", then loads that back. The existing test even states this: it expects at least four hits for three paragraphs, "three paragraph ends and at least one \pard". So \pard gets a mark it should not have. The count in the message and in msgpanel1 is the number of those matches, not the number of paragraphs. A table's cells end with \cell, not \par, so they get no mark. The last paragraph also ends with \par in the saved text, so it does get a mark. Nothing takes the marks away again.

The root problem is the text layer it works at: RTF bytes and not the document. I will work on the pane's own text. WideTextRange(0, -1) shows paragraph and cell ends as '\r', so the number of paragraphs is the count of '\r' plus one. Each press inserts one pilcrow in front of every '\r' and one at the very end. That removes the scratch files, so LineEndingFile and DebugFile go from TEditingTools. The "$$$" check in the earlier test still has to hold. The message keeps its wording: "N replacements were made" in the dialog, and "N  replacements  " in msgpanel1, where N is now the paragraph count.

The second press is the hard part. The obvious route, which the old code invites, is to strip every "¶\r" and a trailing "¶". But that also deletes a pilcrow the user typed directly before a paragraph end. It also fails once the user has typed after the last mark. In the test, "\rfour" gets appended after "three¶", so that pilcrow is no longer at the end of the text. So I will remember the marks I inserted as positions that move with edits, probably cursor-like anchors, and remove exactly those. Any pilcrow the user typed is never touched. Each press shows one message dialog, so a pair of presses uses two scripted answers.

Removal has to be exact enough that the RTF streamed out afterwards is byte-identical to the RTF before the first press. The inserted character must not change the formatting around it, for example by picking up bold from "one" or breaking a run. Undoing the insertion has to leave no leftover formatting change either. I also have to make sure the information pane stays empty, and that the document pane counts as the one on screen right after start-up. The old test had to toggle T1 twice to get there. I expect the pane-selection logic elsewhere to handle this now, but that still needs a look.

Edge cases to consider are an empty document, which gets a single mark and a count of 1; a table, where each cell counts as a paragraph; and a user pilcrow in the middle of a line, as in "two ¶ ". Another is text typed between presses, including at the very end, after the last mark. I also need to decide what happens if the user deletes a paragraph end together with its mark. A dead anchor should probably just be skipped.

The test loads RTF with bold text, a user pilcrow, a two-cell table and a final paragraph. It checks that the pilcrow count grows by exactly the paragraph count, that "¶\r" appears paragraphs minus one times, and that the text ends with a pilcrow. It also checks the exact opening "one¶\rtwo ¶ ¶\r", the empty information pane, and both message texts. After the second press, it compares the text and the streamed RTF with the originals. Finally, a third press, an appended "\rfour" and a fourth press must leave exactly before plus "\rfour", with no scripted dialog left unused. The ReadFile helper in the test goes, since no files are read any more.